The fake window used by the display tests records only what is drawn, so a test cannot see what the displays tell their reading listeners: each bearing shown, each position shown, and a lost position. Tests need to see those reports in the same log as the drawing calls, so they can check both their content and their order. The log also hides detail that matters: a line's x coordinates, changes of needle colour, and numbers beyond six significant digits. The fake should be able to record all of this, with the reading reports off unless a test asks for them.

Today FakeWindow implements only Display. Each element call goes through note or number into a single string log. Lines are logged as y1:y2 with an optional " red". setNeedleColour stores the colour without logging it. number formats with %g, so anything past six significant digits is rounded away. bearingsStopped already adds "bearings stopped" to the log. The station now seems to hand its readings to listeners directly; the drive test registers the line store with r.st.readings.add(store) instead of reading the labels back from a custom window. So the natural fake for those notifications is the same window that records the drawing.

I will have FakeWindow also derive from ReadingListener and implement bearingShown, positionShown and positionLost, all writing into the existing log. I could write a separate fake listener with its own vector, but that would lose the relative order between a readout's setText and the bearing it reports, and that order is exactly what a test wants to check. Because these entries would clutter every existing expected log, they stay behind a readings flag that defaults to false. bearingsStopped keeps logging unconditionally, as it does now.

The bearing entry prints tenths, ABS or REL, the relative tenths, the compass heading, " air" for an air mount, and the signal. These go into a 96-byte buffer, and the band is appended afterwards as a std::string, so a long band name cannot be truncated. The position is either "none" or printed by a helper `where` at %.6f,%.6f, which matches the six decimals the bearing log writes. For needle colour I log only when the colour actually changes. Known colours are named "needle green" or "needle yellow", and anything else is logged as "needle ?" so that a wrong colour shows up rather than being silently stored.

Some side effects reach other tests. Expected logs that contain line entries will now show x1,y1:x2,y2. Any test that sets the needle to a new colour gains a "needle …" entry. Numbers printed with %.9g can come out longer than before. All the affected expectations need a look and probably some updating. The header also has to include core/Readings.h for the listener types.

The tests should register the window as a listener with readings set, then pin down that a bearing entry follows the readout text in the log, that its fields match, and that position shown and position lost appear in order. They should check that nothing reading-related is logged while the flag is off, and that a repeated identical needle colour adds no entry.